On the level choice screen, the left and right chapter arrows look fully active even on the first and last chapters, where tapping them turns no page. The arrow that leads nowhere should stay in place but look faded. Both arrows should light up again once another page is shown, however the page changed.

Today ChooseLayer builds m_leftArrow and m_rightArrow in initContent. hideArrows and showArrows only toggle their visibility and touch. Nothing about the arrows reflects the current page, so on chapter one the left arrow, and on the last chapter the right arrow, look tappable but do nothing. Pages change in several ways: swipe drags, the arrows themselves, and the walk after a win. Hooking each of those paths to update the arrows would be fragile. So I am scheduling a per-frame refreshArrows that reads m_levelLayer->getCurrentPage() and sets opacity to END_ARROW_OPACITY at the ends and 255 otherwise. The upper bound comes from savekey::LAST_CHAPTER, which means including SaveKeys.h. I guard against a null level layer by assuming page 1, and I call refreshArrows(0) once right away so the first frame is already correct.

The test should enter the screen at levels 101, 305 and 601 and check both opacities. On the last page it should tap the faded right arrow and confirm the page stays at 6 and the arrow stays faded. Then it should tap left and expect page 5 with the right arrow back at 255.